The record manager page formats a record's name (its epoch seconds shown as local time, "yyyyMMddhhmmss") with its own private helper. Other pages that show records need the same text and would otherwise each copy the format, and the copies could drift apart so that one record shows under different names. The name format should live in the shared place for record texts that several pages show alike. It must be usable outside this library, and it must keep showing exactly what the record table shows today.

Today this file holds a file-local helper, nameText, which turns quint32 epoch seconds into a QDateTime and formats it as "yyyyMMddhhmmss". It is used in three places. slot_RecordListReady fills the first table column with it, showRecord sets label_recordname with it, and onLateReply builds the name it reports for a late reply, reading the seconds little-endian from the first four bytes of the request. Because the helper is static to this file, no other page can reuse it. There is already a RecordText class for texts that pages show alike, such as iqBitWidth, so the name belongs there as a static RecordText::name.

I move the function body over unchanged, so the output stays identical. It is still local time through fromSecsSinceEpoch, and the format string stays the same. The three call sites switch to the shared function, and the local helper goes away so there is no second copy that could drift. startText stays local for now. Only this page seems to use it, though that is worth a look later. RecordText.cpp needs the QDateTime include. Other pages probably sit in other modules, so the class is marked KELOUI_EXPORT via keloui_global.h. Otherwise only the previously inline-free iqBitWidth users inside the library could link. I should check that keloui_global.h defines that macro for both export and import builds.

A test should pin RecordText::name down against a fixed timestamp. It should give a known fourteen-digit string and use local time, so the test should set or account for the timezone. It should also cover seconds equal to 0 and the quint32 maximum, to confirm the widening to qint64 behaves. The table, label and late-reply message should show the same name as before.